Stopping the program from the system only works where requests arrive on a Unix pipe that a socket notifier can watch. On Windows, a console Ctrl+C or Ctrl+Break should also give an orderly stop, with the same exit status as SIGTERM on Linux. StopSignals should not depend on how the platform delivers these requests.

Right now StopSignals reads m_requests.descriptor(), gives up when it is negative, and builds its own QSocketNotifier on that pipe end. That ties it to a POSIX descriptor. On Windows a console control event never comes through a readable pipe, so it cannot reach the event loop this way. I will make StopRequests a QObject that emits arrived and that reports through watching() whether it can deliver anything. On POSIX, the notifier on pipe[0] then belongs to StopRequests's Handlers and is released before the pipe is closed. StopSignals just connects arrived to takeSignal and keeps its m_lineFreeCheck timer. The header drops its QSocketNotifier forward declaration and the m_notifier member. Its comments move from talking about a descriptor to talking about the event loop, and name() now covers "Ctrl+C" as well.

If the pipe cannot be made, watching() has to be false, and StopSignals then returns early as it does today. PreciseAlarm is the other QSocketNotifier user and probably needs the same treatment behind a MonotonicTimer. A Windows test should pin down the behaviour. It sends CTRL_BREAK_EVENT, waits for arrived, and expects take() to give 15 once and then 0. It also checks the name that CTRL_BREAK_EVENT gets.